Each kvcfg command parses its own arguments, and the list of commands, their summaries and their help text live in separate places. Because of this, `sdk endpoints` has to guess from its first argument which options it takes. I want every command to declare its name, summary, help, options and positional count in one place and the dispatcher to parse them all the same way. The devices command is one of these.

Today `KvCliDevices` receives the raw argument list. It calls `KvCliParseCommand` with its own `Help` string, the option specs for `--usb`, `--com` and `--json` (none taking a value) and zero positionals, and returns early on help or a usage error. Its summary line is kept separately in the dispatcher's `Commands` table. The dispatcher is becoming a list of command descriptors, each with a name, a summary, a help text, its options, a positional count and a run function. It will do the parsing itself, handle `--help`/`-h` as a global option, and match two-word sub-commands such as `sdk endpoints` ahead of one-word ones. That last part is the real reason for the change: sdk's conditional option list goes away. I could keep `KvCliParseCommand` as a helper that each command calls, but then every command repeats the same boilerplate and the summary still lives apart from the command.

For devices, the body moves into an anonymous-namespace `Devices` that takes already-parsed `TKvCliArgs`. A `KvCliDevicesCommand` returns the descriptor, with the summary and help text carrying the same wording as before. The check that exactly one of `--usb` and `--com` is given stays in the body. The declaration in `KvCliCommands.h` probably needs to change to match. Tests should pin down that `kvcfg devices --help` prints this help with status 0, that an unknown option gives status 2, that giving both or neither flag is still a usage error, and that the top-level listing keeps the same order and summary.